After an undo, redo, reset or open, the script's line lists in the open settings windows gain the section's lines a second time instead of showing them once. The program's three title spellings are also defined in scattered places. Each list should show exactly the script's current lines, and the titles should live together where every caller can find them.

The window base header defines its own dialogTitle(), while applicationTitle() lives in the platform services header. The main window's save question hard-codes "Orvandelver.1". Players know each box by its spelling, so all three spellings must stay as they are. I am moving dialogTitle() next to applicationTitle(), giving the save question's spelling its own function, and including "platform/services.h" here so existing callers still resolve dialogTitle(). The other option, one unified title, would change text that players recognise.

The list problem comes from ListEditor::appendSection(), which adds the section's lines without clearing the list. That was harmless when refreshFromScript() ran only once, at construction. Now showScriptState() calls it after every undo, redo, reset or open, so it has to be repeatable. LineListDialog should use refillSection(), which clears the list and then fills it, and appendSection() should go away. Switches stay tick-only. A test should refresh twice and check that the list holds each line once.